Stripping the padding blanks from fixed-width text is written out separately in several places. The CSV writer has its own trimming function. The HTML report reuses it through a one-line label wrapper plus direct calls on the title, subtitle, date and time. The node reader in the network tool has its own lambda for coordinate text. These copies can drift apart, and the HTML page's reliance on the CSV writer's helper ties two unrelated outputs together. I want one shared trimming behaviour used everywhere, with every CSV, HTML and coordinate result unchanged.

Right now the CSV output source defines `trimmed(std::string_view)`. It finds the first and last character that is not a space and returns that slice, or an empty string when the text is all spaces. The HTML report picks this up through "output/csv_outputs.h". It wraps it in `trimmed_label`, which does nothing beyond forwarding, and it also calls `trimmed` directly on `run.title`, `run.settings.subtitle`, `run.header.date_field` and `run.header.time_field`. The network tool's `read_nodes` has a third version: a lambda that takes a `std::string` by value and erases leading and trailing spaces before the coordinate text goes to `number`. All three do the same job, trimming only the space character, but they are written differently and live in unrelated places.

The real need is ownership. Trimming padded labels is a base-level concern about fixed-width fields. It is not a CSV concern, yet the HTML page currently depends on the CSV writer just to tidy a facility-type label. I want a single `trim_blanks` in "base/fields.h" that all three callers include. If it is not already there, that is where it goes. The CSV file's `trimmed` definition is then deleted. Its declaration in csv_outputs.h probably needs to go too, and I should search for any other callers before removing it. The `trimmed_label` wrapper disappears, and the lambda in `read_nodes` is dropped.

I could keep `trimmed` where it is and just point the network tool at it. But that would make a command-line network reader depend on report output code, which is backwards. Keeping `trimmed_label` as an alias would preserve a name that adds nothing. One function in the base layer is the smallest honest dependency graph.

Behaviour must not shift, so I need to check the edge cases against the shared helper. The old functions strip only `' '` and leave tabs and other whitespace alone. If `trim_blanks` also stripped tabs, a label or coordinate containing a tab could come out differently, so it should trim blanks in the same sense. An all-blank string must yield an empty string. The old `trimmed` handled that through the `npos` check. The lambda got there because erasing `npos` characters from position zero clears the string, and then `find_last_not_of` plus one is zero. This matters because `if (!trim_blanks(run.settings.subtitle).empty())` decides whether the subtitle paragraph appears at all. The empty string must also come back empty. The node reader passes substrings around the comma inside parentheses, which may have blanks on either side, so the result must still be parseable by `number` exactly as before.

Every call site changes from one name to the other and nothing else does. That covers the facility-type and area-type rows in `ft_section` and `at_section`, the screenline table, `los_section`, and both uses in `measures_section`. In the HTML page header it covers the title, the h1, the subtitle and the date/time line. In the CSV writer it covers the `ft_label` and `at_label` lambdas, including the short area-class labels in analysis runs, and the screenline name row. Each of those files gains the include for "base/fields.h". The HTML file keeps its csv_outputs.h include, since it probably still uses other things from it.

A test should pin `trim_blanks` directly. It should check leading and trailing spaces, inner spaces kept, an all-space input giving empty, empty giving empty, and a tab left in place. Beyond that, I would compare the stats CSV and HTML page from an existing run before and after to confirm they are byte-identical. I would also have the node reader parse a point written with spaces around both coordinates.